Several frame tests work out what the program did by matching its debugger text, such as the "Corvane: …" lines. One test even injects a data-register failure at the moment a particular debug line appears. These tests break whenever a message is reworded or dropped, even though the program still behaves the same. They should instead watch what actually happens: the simulated EEPROM chip's register traffic, the flash's written addresses, the saved file, and the status bar. A test must be able to act at an exact point in the chip's exchange, not only inspect a log afterwards.

Today the program test installs `platform::SetDebugHook`. When the line "Corvane: size is less than 64k" is emitted, it sets `function->failingReads[0x880]` so the data register stops answering. That ties the test to a debug string rather than to the chip. The machine's log (`SetLogging`, `ClearLog`) shows what happened only after the fact, so it cannot make a fault appear in the middle of detection. I need a way to see each access to the chip's registers as it happens, with the value the chip actually returned.

Each `SimFunction` holds a `models` map from dword offset to a `RegisterModel`, and the `SimEeprom` is one of those models. I plan a `ChipWatch` in the shared frame test support. Its constructor walks `machine.Functions()` and, wherever a model is the given chip, puts in a `Relay` that forwards `Read` and `Write` to the chip first and only then reports a `ChipAccess` (write flag, offset, value) to the callback. A read therefore carries the chip's real answer, and because the chip is handled first, its state keeps advancing exactly as it would without the watch. I call through `RegisterModel&` so dispatch goes through the base interface. I prefer this to subclassing or wrapping the chip at construction because it works on the machine a `FrameRun` has already built, and `FindEeprom` keeps returning the same chip.

There are some edge cases. The chip may sit at more than one offset or in more than one function, so every match is replaced and recorded in `m_replaced`. The destructor puts the chip back at each recorded place, so the machine is whole again even when an `ASSERT` leaves the scope early. Copying is deleted because two watches restoring the same slots would be wrong. A null chip matches nothing, and matching nothing at all is flagged with `EXPECT_FALSE(m_replaced.empty())`. A write reports the value but not the byte mask. That is enough for now, though it probably needs a look if a test ever cares about partial writes.

Using it, the program test sets `failingReads[0x880]` when a read at 0x880 answers with 0x1516 in its upper 16 bits, which the test takes as the flash's signature. Inside the watch's scope it selects 10:00:0. Afterwards it asserts that the failure was installed, so a run where the signature never came back fails clearly instead of passing by accident. The other tests drop their own debug-line checks in favour of the flash's `writtenAddresses`, the saved file's rows, and the status texts the bar reports through its accessible name.